When the server ends the session (its code 6 with `logined` 0), a screen that hears it on its own load stays up with its half-loaded content. The login only appears once the user taps something there, so for a moment the user faces a page of the ended session. The login should take the screen's place as soon as the load hears the end. The exception is a page that must still say what became of the user's money, such as a transfer out being checked. That page should stay until the user acts, and going back from the login should still lead past the ended session's pages.

Today the table test treats every screen alike. It opens the screen, lets the load hear the end of the session, and then runs `row.act`, the user's next action. Only after that does it expect the login with nothing of the failed load in the HUD history and the `notAsked` paths untouched. That matches the app's current behaviour: a dead page stays on screen, and its buttons are the only way to the login. For the fund purchase page, the 鲸鲸宝 transfer-in and transfer-out figures, the recharge card list and the claim order page's red-packet row, nothing on the page is worth keeping once the session is gone. Leaving it up just shows figures that belong to nobody.

The cause is that those screens check for the ended session only when the user acts, in the manner of `loggedInOrLogin`. I want the load's own failure to hand the screen over to the login straight away. Some pages must not be swept away like that, though. A transfer out whose answer was lost, or the "being checked" state behind `OutcomeCheckView`, is the only place that tells the user their money may have moved. So I give such screens a way to declare it, a `MoneyOutcomeScreen` side with `holdsMoneyOutcome()`. `JJBOutViewController` answers true while `checking_` is set or `redeem_` or `outcome_` is in flight. The session code, probably in the new SessionScreens header, can then skip the immediate replacement for those screens. Reaching into each controller case by case would scatter the same rule. In `didRedeem` the old `reply.failed() && !loggedInOrLogin(*this)` becomes a plain `sessionEnded(reply)` return, since the login is already on its way.

The result page follows the same idea. When `didAnswerIn` or `didAnswerOut` hears the end, it must not throw the user to the login and lose the outcome. The transfer in covers itself with the checking view, because the money may have been taken. The transfer out shows that the request was submitted.

In the test I add a `loginAtOnce` field to `Row`, false by default, and set it on the five screens above. The rows therefore become named locals rather than returned braces. `expectTheLogin` first runs the app until idle. For an at-once row it expects `LoginProViewController` to be visible without any action. Otherwise it runs `act` as before. The checks that follow stay the same: no message from the failed load, no request to the `notAsked` paths, and where going back leads. For at-once rows the `notAsked` check now also shows that nothing on those pages fires by itself.

The `jjbOutCheck` row pins the exception. Its action now first asserts that `JJBOutViewController` is still visible, so the page holding the outcome was not replaced. It then taps the records title. After the login is popped it expects `backToTheOpener` instead of the checking page, so the way to the records leads to the login with nothing of the session behind it. I update the header comments on the file and on `act` to describe both paths.

One edge case is a session that ends while another tab shows. The account page under 我的 must give way to the login before its tab shows again. The shell test should end the session through a real reply from `account/userInfo.htm` rather than by removing the stored token. It checks that the token is cleared and that tapping 我的 finds the login as the tab's root.